The transparency screen's preview is a large solid block of dark ink laid over a checkerboard. It fills most of the screen and doesn't look like what a user is actually drawing. The preview should show a sample stroke in the chosen colour and transparency, the way a line would lie on the layer. It should use a more readable ink and stay at a modest height, so users can judge transparency at a glance.

Right now ColorPatch::paintEvent draws the optional checkerboard, sets the painter opacity, and then fills the whole rect with the colour before drawing its thin white frame. That suits swatches, but on the transparency screen it gives a wall of near-black. The layout also sizes the preview's height as the smaller of the usable width and the remaining height, so it grows very tall. I'll add an opt-in stroke mode, setShowsStroke, backed by a stroke_ member that defaults to false so every other patch keeps filling. In stroke mode I inset the rect and draw one round-capped cubic wave through the vertical centre with no brush. The pen width is a fraction of the height but never under 8, so short patches still show a visible line. The stroke respects opacity_ because it is painted under the same setOpacity, and the frame painting after it stays the same.

The transparency controller turns stroke mode on, switches kPreviewInk to a mid blue so partial transparency reads against the checkerboard, and caps the preview height at 180. The existing 40 minimum stays. A test should check that shownColorAt at a corner returns only the checkerboard when stroke mode is on, that the patch centre carries the ink, and that default patches still fill.